Frames that capture writes at chosen moments carry only their timestamp, so a contact sheet built from them cannot say which segment or shot each frame shows. Capture should report, for each moment written, the segment name and shot number, so the sheets can label every frame.

When capture writes a moment, it saves a frame named like at-072.000.png and nothing more. To label a contact sheet I would have to work out the segment and shot from the time by hand. The timeline already knows both at the moment of writing, through its kind and its ShotCounter. So the simplest fix is to print one line per written moment to stdout: the file name, then the segment kind's name, then "shot" and the counter. I prefer a plain line on stdout over encoding this in the file name, because the existing at-<seconds>.png names are what the tests and other tools already read.

Segment kinds need readable names such as Rings and Greets. An out-of-range kind should print a placeholder, not read past the names table. The output should only appear when moments are being captured. The capture test should read stdout.txt and check that the 72 s frame is labelled Rings and the 100 s frame Greets. It should leave the shot number unchecked, since that depends on timing.